Several tests still hard-code the program's Italian on-screen messages and captions as string constants, such as the "not independent" message, the reload notice, the sigla prompts and the bearing headings. Those texts should live in golden files, where a reviewer can read and check them directly. Tests of this kind need a shared helper header that can render control captions, and that can gather the several screens of one test into a single golden file.

Today the review test helper header declares `surfaceLines`, `screenText` (free text plus "y x |text|" lines and named control captions), `textsAt` and `hasText`. There is nothing that gives just the captions of a few controls, and nothing that collects screens from a loop. So a test like the sigla prompt test keeps a table of expected captions inline. The flow tests even define their own local `hasText` with a y argument. I want the tests to compare against golden files instead. For that I am adding `captionLines`, which gives "name |caption|" per control and marks a hidden control with " hidden". This lets a caption check, such as Label82 or Label32, skip dumping the whole screen.

I am also adding a small `Screens` accumulator. It prefixes each entry with "== heading" so that one loop writes one golden file, rather than one file per case. The heading carries the case input, for example "sigla read |…|". The text passed in should already end in a newline, which is what `captionLines` produces.

The callers in the flow, reload and bearing tests switch to `expectGolden`. In places they also check the line count at a given height, because the wording no longer appears in the test. New golden files such as not_independent.txt and sigla_prompts.txt have to be created. I also need to confirm that `captionLines` is implemented alongside `screenText`.